The MPEG-2 TS parser hands on PES timestamps exactly as it reads them. On a damaged recording, one corrupted PTS or DTS that leaps far from its neighbours throws off timing downstream. Each track's timestamps should be vetted so these bad leaps do not get through, while ordinary ones pass.

Today ParsePesStart copies pes.pts and pes.dts straight into the StreamPacket. CheckNextData then records them in m_dLastPts and m_dLastDts for the track without any check. A damaged PTS therefore becomes the track's reference time. I want a per-track PesTimeGuard, held in m_TimeGuards next to the other per-track arrays, that judges each new PTS against that track's history. I call it through a small AdmitPesTimes(packet, index) as soon as a PES start has its track index, before the last-time bookkeeping. ParsePesStart itself doesn't know the track, so the check can't live there. The DTS rides with the PTS. If the guard rejects the PTS (it comes back negative), or the DTS sits further than kLeapSeconds from it, the DTS becomes kTimeUnknown. That bound leaves room for the reordering of a few pictures.

Every guard holds history, so it must be reset wherever the other per-track state is. That means ClearTrackTables, SetPosition after a seek, and AddProgramTrack when an index is reused. Otherwise a new program or a seek would be judged against stale times. The implementation needs <cmath> for std::fabs. Tests should cover a lone far PTS being dropped, a steady stream passing unchanged, a DTS far from its PTS being cleared, and a reset guard accepting a fresh timeline.